An estimate cannot be carried from one computer to another, or between the desktop program and the web page. Users want to bring in an estimate file as a new estimate of its own. A file that does not read cleanly should be refused with the reason, and nothing of it should be kept.

The library can create, duplicate, delete and restore estimates, but nothing takes bytes from outside. The strict reader used for stored entries, readBytes, already exists, so I can read an incoming file exactly as strictly. An import in the library should return one of five outcomes: imported, not an estimate at all, an estimate file that is damaged, one from a newer version, or one the storage refused. The presenter can then turn each outcome into its own message. When the read fails, namesEstimateFormat tells a damaged estimate file apart from something else, such as a picture, an empty file or another program's JSON. The open estimate is saved before leaving it. Then openAsNew gives the file a fresh key, and its name gets a number when the name is taken. That way the same file brought in twice becomes two estimates.

A test should import the desktop's export twice. It should check that the second copy is named "(2)", that the first stays byte-for-byte untouched, and that exporting gives back the same bytes. It should also check that a newer version, a cut file, a hand-edited mass, a picture, an empty file and another program's JSON are each refused with their message. The presenter also needs an export, and the desktop window needs a file drop.